The engine's scan-thread tests cover too much at once. Beyond checking that a background scan runs and produces a plan, they also check how long finished scans are remembered, the exact error for an unknown scan ID, and carry their own polling loop. Plan expiry and eviction are likewise tested only through the whole engine. Scan-job retention and plan storage should be tested on their own, and the engine-level test should only confirm that a background scan stores its plan. It should also confirm that a rescan naming an unknown base plan is rejected at once.

Today the test called BackgroundScansAreNamedAndAnswerForAnHour does several jobs. It starts a logs-only scan, checks the short ID, the unfinished state, the missing planID and the single waiting step, and waits for the plan. Then it checks the "No scan 0123456789 (scans are kept for an hour)" error and walks the fake clock to show that a job 3,600 s old is dropped at the next start while one 3,599 s old stays. The local finished() helper polls scanProgress up to 3,000 times with 10 ms sleeps before calling ADD_FAILURE. Other background-scan tests probably need the same wait.

The retention rules belong to the scan jobs, not to the engine. So those assertions should live with the jobs' own tests, which the file's header will point to as ScanJobsThreads, instead of being driven through startScan and the clock here. The same split is happening for plans: PlanStore takes over the expiry and eviction checks that EnginePlans used to run through EngineTestAccess::storePlan, and CleanTrackers gets its own test. I will keep finished() as a thin wrapper over a shared finishedScan helper that takes a progress callback. That way the polling loop and its failure message live in one place, and this file does not keep a private copy. I considered keeping the hour-expiry check here as an integration guard, but it needs threads and clock juggling for something a direct test pins down more cleanly.

What the engine test still has to show is the wiring. The first progress has a short ID, is not finished, and has exactly one step. That step is now checked to be CleanCategory::logs and waiting. The finished progress carries a planID that engine->plan accepts. I am renaming the test ABackgroundScanStoresItsPlan to match. I drop the initial planID-is-nullopt assertion along with the job-level details.

There is one case I want to add. A rescan whose basePlanID names a plan that does not exist, here "0123456789" with an empty category list, must make startScan itself throw planNotFound. The point is that the check runs before any job or thread starts, not as a background scan that later fails. The test should assert on the synchronous error code from startScan. I also need to look at the other tests in this file that call finished(), to confirm they still behave with the shared helper.